The grid test that checks F2 scrolls the current cell back into view has a weak precondition. After scrolling to the bottom, it only checks that the top row is past the selected row. It should confirm that the cell really is out of sight before F2 is pressed. Otherwise the test can pass without ever exercising the scroll-back.

In anEditStartsOnlyOnAShownColumnWithItsCellInView, I select column 2 of a person's row and drive the vertical scrollbar to its maximum. The test then asserts that form().tb.topRow() is greater than that row. This is an indirect proxy. It relies on the top-row bookkeeping matching what the view actually shows. It also says nothing about column 2, which could be horizontally hidden or visible independently. If topRow drifts from the real viewport, the precondition could hold while the cell is still on screen. F2 would then "bring it back" trivially.

I'll state the precondition in the same terms the test already uses for its postcondition. I take the visualRect of the model index at (rowOf(persons[0]), 2) and assert that it does not intersect the viewport's rect, with a message saying the cell is out of sight. This measures visibility directly, from the view's own geometry, and catches both vertical and horizontal cases. The rest of the test, pressing F2 and checking that Text2 appears over the cell, stays as it is.